When setup plans an upgrade or reinstall, any recorded file that differs on disk from the record is reported only as a count ("N recorded files changed or missing since the installation"). The installation then counts as different and goes ahead without telling the administrator which files are theirs or what will happen to each. The plan should name every changed or missing file and say what happens to it. Edited server configuration and Content are kept in place, with the new copy beside it as NAME.new, unless the administrator chooses to take the new ones. Other product files get the new version, with the administrator's copy kept as NAME.saved. Missing files are installed again. Files setup maintains itself are rewritten. A configuration file that is already kept with its .new beside it should not, by itself, stop "nothing to do".

Today Assess walks the file states from comparing the earlier record with the disk. It counts every state that is not kUnchanged, adds a single note with that count, and sets same to false whenever the count is above zero. Nothing records which files they were or what an installation will do with them. So the plan, the summary and the staging step have nothing to act on, and an edited configuration file ends up silently overwritten or at best unexplained.

My plan is for Assess to build a list of the changed or missing files in record order, one entry per non-unchanged state. It also adds one note per file after the count note. Each entry gets a handling from a small classifier in an anonymous namespace. The classifier decides in this order. Setup's own files come first: the answers file, Bin/ plus the uninstaller name, Bin/ plus the verifier name, anything ending in ".new", and anything under a password database's directory. All of these are kOwn. They must come before the missing check, because a missing password database or answers file is something setup writes back itself, not an administrator loss. Next, a kMissing state gives kMissing. Otherwise a file counts as configuration if it is under "Content/", is Bin/loopcast.sh, or matches the installer's m_szConfigFileName or m_szDefaultConfigFileName. Both of those may be null, so each is checked before comparing. Configuration gives kKept unless take-new is set, and every other file gives kSaved.

I prefer a single classifier over scattering path checks. The staging step that copies files to .saved or writes .new will read the same list through AdministratorFiles(), and the header comment, the plan notes and the staging must agree. HandlingText is static for the same reason: the plan, the summary and the log all print the same sentence per handling. The kOwn case breaks out of the switch to a final return, so the compiler still checks that the switch covers every case.

The "nothing to do" verdict needs care. Once a configuration file is kept, it will stay changed after every later install. If it always forced same to false, a repeated run would never settle. So I treat the run as settled only when every changed file is kKept and its path plus ".new" is itself recorded and unchanged on disk. That second check is a separate lookup through the earlier record's files. It uses the states vector at the same index, which relies on the states being parallel to m_earlier.files, as the loop that builds the list also assumes. If the .new is absent from the record, or has itself been edited, the run is not settled. Any kSaved, kMissing or kOwn entry also leaves it unsettled. The passwords check still clears same independently.

The ".new" suffix test must not treat a four-character path oddly, so I check for a length strictly above four before comparing. The database-directory check appends "/" so that a sibling whose name only starts with the database name is not caught.

Tests should pin down each handling. An edited qmserver.cfg gives kKept, and kSaved with SetTakeNewConfig(true). An edited binary gives kSaved. A deleted Content file gives kMissing. An edited password database, answers file or Bin/verify gives kOwn even when deleted. A kept configuration with an unchanged recorded .new yields kNothingToDo. If the .new is also edited, or some other file changed, the verdict is not that. The notes should carry the exact HandlingText lines in record order.